Running channels side by side only works two at a time, and each filter step checks every output for NaN or infinity and resets the history itself. That check sits in the hottest loop. We want a four-lane form that gives the same bits as separate single-channel runs. Users should instead call `Recover` themselves when they want a channel that a non-finite sample silenced to start again.

Today the lanes header defines only the two-lane `TolkLanes`. It has a `TolkLane` accessor and `TolkAllFinite`, which `TolkFilter` uses after every sample to zero a lane's history through `ClearNonFinite`. That branch runs on every step whether anything went wrong or not. The rate products are also plain doubles, so each lane has to be built from scalars. I am taking recovery out of the filter. Its history is then left non-finite after a bad or overflowing sample, and `Tolk::Recover` checks the six history values once, when the caller asks. `TolkAllFinite` and `TolkLane` lose their role here, so I am dropping them. I am adding `TolkQuad` for two frames of two channels and a `TolkSplat` that fills every lane of any vector type by size. That lets `TolkRateT<C>` spread the scalar products across the lanes. The helpers are forced inline so they compile with the instruction set of the loop that uses them, and not as separate baseline copies.

Tests should pin down three things. Both `TolkLanes` and `TolkQuad` must match the single-channel bits, including sign combinations across lanes. `Recover` must return false on a healthy channel. After NaN, infinity or 1e308, the output must stay at zero, `Recover` must return true once, and the channel must then match a fresh one bit for bit.